The signal-packer table is wrong for the CANopen SDO client (CO_SDO). It counts a download or upload trigger as driven only when the trigger field is linked to another block. A trigger can also be tunable, and then the generated code still writes the signal blocks named by the DATA_TX_ fields. In that case the table says the blocks are not packed while the code packs them. The table should agree with what the code does, so the checks that rely on it judge SDO clients correctly.

The CO_SDO entry uses an inline lambda for its packing condition. It requires ENABLE to be on, and then either DN_TRIG has a source other than itself, or we are in simulate_mode and UP_TRIG has such a source. The hand-written test is "src && src != field". That only sees a linked trigger. A trigger that is tunable rather than linked is missed, even though it can fire the download at run time, and in a simulation the upload as well. So the table under-reports packing for those applications. The tests that compare the table against the generated C would probably blame the code, not the table.

I'll make the condition ask linked_or_tunable on each trigger. That is the file's own notion of a driven field, and reusing it is better than writing a second, slightly different check. The condition is now too long to sit comfortably in the table, so I'll move it, with its comment, into a named function just above the table. The entry then reads like its neighbours. The null checks on both fields stay, because an SDO block without one of the triggers must not be dereferenced. UP_TRIG still counts only in simulate_mode, and ENABLE off still means no packing.

A test should cover three cases. An enabled SDO client with an unlinked but tunable DN_TRIG packs its DATA_TX_ producers. A tunable UP_TRIG alone packs them only in a simulation. A disabled client, or one with constant triggers, packs nothing.